The property-change routine in CameraSource is hard to follow. It computes a frame-size flag up front, tests readsPipeline and takesFrameSize in tangled combinations, and calls capture.set from two places. I want it simpler to read and maintain, with exactly the same results for every kind of source.

Today change() returns false when the source is paced. It also returns false for a pipeline unless the property is width or height and the source takes a frame size. A source that does not take a frame size passes the property straight to capture.set. Otherwise width and height reopen the source through reopenAt with the other dimension kept from requestedWidth or requestedHeight, and anything else goes to capture.set. The precomputed frameSize flag and the early pipeline exit express one rule in a roundabout way: width or height reopens when the source takes a frame size, and all other properties go to the capture unless it is a pipeline.

I will write that rule directly. After the paced check, width and height reopen when takesFrameSize holds. Everything else falls through to one return that refuses pipelines and otherwise calls capture.set. I will keep the pipeline comment next to that return.

Checking each case against the old code gives the same outcomes. A pipeline that does not take a frame size still rejects width and height. A non-pipeline source that does not take a frame size still forwards width and height to capture.set. The short-circuit means capture.set is never called for a pipeline. No caller should need to change. A test should pin down all combinations of paced, pipeline and frame-size-taking sources, for width, height and some other property, including which calls reach reopenAt and which reach capture.set.